When a screen is covered and the same toast or warning arrives several times, every copy is kept. When the screen comes back on top, the user sees the same message repeated. Each distinct message should show only once, at the point where it last arrived.

Today Toast::show hands NavigationController::keepWhileOutOfSight a label ("a toast") and a closure that replays the toast. The covered screen's ViewController::keep appends each one to kept_. Nothing tells two identical messages apart, so a retrying service can fill the bounded list with copies of one toast. Because the bound drops the oldest first, those copies can push out other messages. Matching on `what` does not work, because it only names the kind of message. Comparing closures is not possible either. So I give the kept entry an optional key that holds the message itself. Before appending, keep removes any earlier entry with the same key, which makes the repeat show in its latest position. I keep the key out of the log, because it may hold the service's words.

For a toast, the key is "toast", then the title and the message, separated by newlines. I include ms and buttonTitle? No. Only title and message decide whether two toasts are the same. WarningView does the same with "warning" plus the text. An empty key means the entry is never replaced, which keeps existing callers unchanged. To make that work, the key defaults to empty in the keepWhileOutOfSight declaration. The "toast" and "warning" prefixes keep a toast and a warning with the same text from replacing each other.

Tests should check four things. Two identical toasts on a covered screen leave a single kept entry, placed at the later position. Different messages are all kept. A toast and a warning with the same text do not replace each other. Entries with empty keys never replace each other.